Tests that stop the service on purpose need the desktop to give up on it quickly. Today the only way is to build the whole app with a short control timeout. That timeout then also applies to the running service, before and after the hang, and can fail unrelated steps. The short wait should be switchable at runtime and apply only while the service is hung.

Today every wait for a control answer reads the fixed timeout from the options. That covers Commit, SendServiceRequest, SignalStartRestore, the test-mail action and the restore thread's AskService. Because the options are const and set once in the constructor, the hung-service tests build the app with a 300 ms timeout for its whole life. That also shortens the waits on the working service before it is stopped and after it resumes. A normally slow answer can then fail a step that has nothing to do with the hang. I'll keep the options unchanged as the starting value, hold the current timeout in a separate member, and read it through an accessor that every caller uses.

The restore thread reads the value off the GUI thread while a test may change it. So I'm storing the millisecond count in a std::atomic rather than a plain duration. Making the options mutable would be the other route, but it would change a type that other code treats as fixed. A new value only applies to the next control; a wait already running keeps the timeout it started with. Tests should set 300 ms just around the hang and put the old value back afterwards. They should still show the "did not answer in time" message during the hang and that the desktop follows the service again once it resumes.